The demonstration stress bench always starts three busy loops per chosen core, however busy the machine already is. On a machine that is already loaded, that piles more load on top. The check only needs the machine loaded about that much; it does not need that many loops of its own. The bench should count the load the machine already carries toward the target and add only what is missing, never a negative number. It should still report the load it started from. The header comment should say so.

Right now `main` sets `loops` to `loopsPerCore * coreCount` with no regard for the machine. It calls `machineLoad()` only inside the opening printf, to show the load average. So on a box already running other work, the bench stacks its own loops on top. The machine ends up loaded far beyond what the check is meant to reproduce, and the run is slower and less representative than intended.

I'll read `machineLoad()` once before anything starts and keep the value. The load average is for the whole machine, but the loops run only on the chosen cores. So I scale that load by `coreCount` over the number of online processors from `sysconf(_SC_NPROCESSORS_ONLN)`, with the divisor floored at 1 through `std::max(1L, ...)` in case sysconf reports nothing usable. I treat a non-positive load as zero. I subtract this share from the target, round it with `std::lround`, and clamp at zero, so an already saturated machine gets no extra loops at all.

Subtracting the whole load average is the simpler option, but it would overcount when only a couple of cores are chosen, as in smoke mode. The printf should show the same `loadBefore` value that drove the decision, not a second reading. That means `<algorithm>` and `<cmath>` need including, and the header comment should mention that the machine's own load stands in for some loops.

I still need to check that whatever starts the loops handles zero cleanly. A test worth having feeds a high load and checks that the loop count clamps to zero; another feeds zero load and checks that the count matches the old one.